Two test files each carry their own copy of "what the process holds right now": the allocator's committed bytes and the resident memory read from /proc/self/status. They disagree on the name of the committed field (one says `committed`, the other `heap`) and on how the measurement is taken. I want a single shared way for memory tests to take that snapshot, with one field naming, so the arena tests and the project-memory tests measure the same thing the same way. New memory tests should be able to use it without copying the /proc parsing again.

Right now the arena test file has a local `Resident()` that scans /proc/self/status for the `VmRSS:` line and returns its kB value times 1024, or 0 if the line is missing. Next to it is a `Held` struct whose default member initializers call `HeapCommittedBytes()` and `Resident()`, so declaring `const Held before;` takes the snapshot. The project-memory test file does the same job differently. Its `Held` is a plain struct with fields `heap` and `resident`, filled by a `Now()` function that parses /proc inline and keeps looping after a match. Both files need `<fstream>` and `<string>` only for this parsing.

The duplication is the whole problem. The two copies can drift apart, and the field names already have: `after.heap` in one file and `after.committed` in the other mean the same number. `HeapCommittedBytes()` already lives in the shared test support next to `GiveBackFreeHeapMemory()`, so the resident reading belongs there as well.

I will add a `ResidentBytes()` to the support source, with the early-return /proc scan the arena file uses, and move `<fstream>` and `<string>` there. I will also add a shared `HeldMemory` type for the support header with `committed` and `resident` members that are initialized from `HeapCommittedBytes()` and `ResidentBytes()`. I am copying the arena file's style, where constructing the object is the measurement, rather than the `Now()` factory. A declaration like `const HeldMemory before;` reads as the moment it is taken, and a separate function would just be a second spelling of the same thing. The field is called `committed` because that is what `HeapCommittedBytes()` reports; `heap` is vaguer.

Some edge cases. `OpenRefused` stores the snapshot through a pointer from inside a message-box callback (`*asked = HeldMemory();`), and the caller default-constructs `HeldMemory asked;` before passing it in. So the type has to stay default-constructible and copy-assignable: no const members and no user-declared constructor that gets in the way. The default construction of `asked` takes a throwaway measurement, which is harmless. The members initialize in declaration order, so committed is read before resident, as both old versions did. If `VmRSS:` is absent the reading stays 0, as before.

Beyond the new support code, the arena tests switch from `Held` to `HeldMemory`, and `Resident()` and the two includes come out of that file. The project-memory tests drop `Held` and `Now()`, and every `.heap` becomes `.committed`. That includes the reopen check that compares `held.committed` against `once.committed` plus a tenth. The assertions themselves keep their bounds (2, 4 and 5 MB, and the tenth-of-resident checks), so no new test is needed. The existing tests do not pin down that the shared snapshot gives the same numbers the local copies gave. The main thing to confirm is that both suites still build and pass against the one definition.